When a setting or a factory preset is chosen from the editor's right-click menu, the host currently gets each edit inside one gesture under the menu's tag, -1, which names no parameter. Even the reset produces an empty begin/end pair. Hosts look gestures up by parameter id, so they cannot link these edits to a gesture, and recording or undo can go wrong. Each edited parameter should reach the host inside a begin/perform/end of its own id. This holds for every setting and for every value a preset loads. A choice that changes nothing, and the reset, should send nothing.

Today the menu control's tag is -1, and VSTGUIEditor::beginEdit and endEdit pass it to the controller as a ParamID. A setting choice therefore reaches the host as begin on the menu's 32-bit id, then perform 84, then end on the same id. A preset choice gives one begin, a run of performs, and one end. The reset gives begin and end with nothing between. The test pins this down by building the begin and end strings from static_cast<ParamID>(-1). The cause is that the only gesture around the edits belongs to a tag that is not a parameter. Hosts that look the gesture up by id cannot match it to the performs inside it.

I don't want to remap the menu's gesture onto some real parameter, because one menu choice can touch many parameters. So the editor's beginEdit and endEdit will forward only when controller->getParameterObject finds the tag. A tag with no parameter behind it then sends nothing, and whatever the control edits makes its own gestures. In GUIEditor::settingChosen, the setParamNormalized/performEdit pair gets wrapped in beginEdit(id) and endEdit(id). The early return for an unchanged value already comes before that point, so a repeated choice still sends nothing.

The preset path goes through setParamNormalized on kFactoryPresetListId, which then runs Controller::loadFactoryPreset. That same function also serves a program change made by the host, and such a change should make no gestures. The controller needs to know that the editor started the load. I'll add choosingPreset() to EditorHooks and back it with a presetChoice flag. menuChosen sets the flag around the setParamNormalized call. Inside loadFactoryPreset, each performEdit is then wrapped in beginEdit/endEdit of its own tag, but only while the flag is set. Every implementer of EditorHooks needs the new method, probably including any test doubles, so I still need to look for those. The reset triggers no performs of its own, so once the menu tag is silenced it sends nothing at all.

The test should loop over ids from kParamLanguage to kParamCyclicClearCaches. For each id it flips the value, expects exactly begin, perform and end on that id, then chooses the same value again and expects an empty list. For a preset, the gestures must come in triples, each on one id. The reset must send nothing, and a dismissed menu must send nothing.